The SimStateKeeper constructor takes its quiet-period delay as a bare integer, so a caller can't tell from the call what unit is meant, and a wrong unit goes unnoticed. The delay should be passed with its unit explicit, and the existing tests should keep compiling and behaving the same.

Right now the tests build SimStateKeeper with a raw number: `quietMs` in one case and the literal 20 in the lock test. The only thing saying that number is milliseconds is the variable name. I'm changing the constructor to take a `std::chrono` duration so the unit is part of the type. I'm not adding a second overload that still accepts an int, because that would keep the ambiguous form around. So every call site has to wrap its value, and in these tests that means `std::chrono::milliseconds(quietMs)` and `std::chrono::milliseconds(20)`.

Inside the keeper, the duration probably gets converted to whatever the timer needs with `count()` or a direct chrono overload. That part still needs a look so the resolution isn't silently truncated. Any non-test callers have to be updated the same way. The tests themselves should pin down that behaviour hasn't changed: state saved on close is still reloaded after the same quiet period, and the lock-first path with a 20 ms delay still behaves as it did.